When the game starts on a machine with no usable sound device while music is switched on, the player gets no clear word about it. The game should then say, once and in the player's chosen language, that there is no device for sound output. It should turn the music off and keep it off for the next start, so the player is not told again on every launch. The music button in the options must stay usable, so the player can try again later. Trying again with still no device should give the same single notice and leave the music off.

Sound now goes through a separate audio service that loads a sound module and is started only after the main window's first frame has painted. PlendorApp takes the module's path as a new constructor argument, and the media player reports failures back through the event queue. A failed music start then surfaces in MusicTick: timerTick returns an error and MusicOn is set from the music box. I want an application-level test that pins down what the player actually sees in that case. The single-player paths are already exercised elsewhere, so this test is about the whole flow.

To test it I make the device fail on purpose. I set SDL_AUDIODRIVER to a driver name that does not exist. I put a real MIDI file from the assets folder into the temporary program directory, so that music is found. I store the tongue as 1 in the settings beforehand so no language question appears. The test harness has to give the app the built sound module through PLENDOR_AUDIO_MODULE, because the default path beside the program does not exist in a temporary directory. That means the launch helper passes the module explicitly. Cleanup must remove the copied MIDI file and put the dummy driver back, so other tests keep their silent but working device.

The test collects the text of every QMessageBox the modal driver sees. The device starts only after a timer once the first paint is done, so I wait up to ten seconds for exactly one message. I check its German opening, "Es gibt kein Gerät für die Tonausgabe". I also check that MusicOn is now false while MusicFound stays true, since the file is still there. I wait a second more and check that no second message follows. This covers the case where later ticks keep reporting the failure. After a normal close, the stored "music" value must be "0".

On the second start, nothing modal may appear at all, which means driver_->seen stays empty. That matters because music is stored off and sound is presumably also off, so the service need not open a device at once. The options dialog must still have an enabled music button, and after BuildTexts its label must read "Musik ist aus.". Clicking the button turns MusicOn on. The retry must fail again with one more message and leave music off. MusicTick rebuilds the options' texts when the dialog is visible, so the label does not lie after such a failure.

I rely on timeouts rather than fixed waits wherever a message is expected. The one-second pauses are only there to show that nothing more comes. Whether the sound-effects setting in a fresh settings file is off, and so keeps the second start silent, still needs a look.